The speech and diphone sources and their tests do not follow one consistent layout. Some lines run past the column limit. Some initializer lists are aligned by hand in ways the formatter would not produce. Some short functions and if/else chains sit on single lines in one place and are split in another, and includes are grouped unevenly. Running the formatter over these files should leave them unchanged. That keeps later reviews free of whitespace noise and lets any formatting check pass, while behaviour stays exactly the same.

In the test file, the `present` set in `FallbacksForMissingUnits` wraps its last element onto a lone line. The `names` vector in the bisection test has hand-padded columns that do not match the formatter's alignment. The `LIST` chunk loop in the WAV test puts its `push_back` on the same line as the `for`, which makes that line too long. The related files have the same kind of drift. There are one-line function bodies such as `isVowel` and `le16`, and `if`/`else` chains that keep their statements on the same line. The `#include <unistd.h>` sits in its own block instead of with `<gtest/gtest.h>`. Some `encodeRecord` calls and an `EXPECT_EQ` are wrapped or overlong in ways the formatter would lay out differently.

I want to run the formatter over these files and accept its output as it is, rather than tidying a few lines by hand. Hand edits would only bring back the same drift the next time someone formats. Taking the tool's layout for every file keeps the tree stable under repeated runs. I need to be sure nothing here changes meaning. The elements of `present` and `names` keep their order. The bytes pushed for the LIST and data chunks are the same. The unit table and the symbol table keep their entries. Regrouping `<unistd.h>` with the other angle-bracket includes should not matter, but I will still build and check.

No new test is needed. The existing suite should pass unchanged, including the `std::is_sorted` assertion on `names` with `u::nameLess`. Running the formatter a second time and getting no changes is the check that matters.